Every drawing-object class that keeps profile defaults writes its own pair of load and save routines. Each pair repeats the same carrier setup and the same key list twice. The poly object is one example, and the rect object's rounding keys are another. This duplication makes it easy for the two directions to drift apart. I want each class to state its default keys once and have loading and saving follow from that. The registry keys and values must not change.

Right now CPolyObj::LoadDefaultAttributes and SaveDefaultAttributes each prepare the carrier and clear its string value. Each then calls LoadDefaultKey or SaveDefaultKey for "HideDefine" and "CanDelete", and each chains to CPolyLine. CPolyLine and CBaseObj already have a templated VisitDefaultKeys that takes a lambda. A template can't be virtual, though, so subclasses still override both load and save. CRectObj goes further and drives the carrier by hand, switching to string flags to store "RoundRate".

I plan to turn VisitDefaultKeys into a virtual that takes a DefaultKeys object. That object holds the carrier and a direction, Load or Save. The base classes build it once in LoadDefaultAttributes and SaveDefaultAttributes; CPolyLine does this through TransferDefaultAttributes. Subclasses then override only the visitor. In CPolyObj, the two overrides collapse into one that visits its two keys and then calls CPolyLine::VisitDefaultKeys. That keeps the key order the same. The header has to drop the load and save overrides and declare the protected visitor override. The includes change from ObjectSupport.h and RegItemObj.h to DefaultKeys.h.

One thing I need to check is that DefaultKeys sets the int flags and clears the string value itself, because the old code did that per class. A test should round-trip a poly object's defaults through the profile. It should confirm that HideDefine, CanDelete and the line keys load back to the same values under the same key names.